The PBN export code has its own private parser that turns a hand file's "Plays" text back into thirteen tricks. That parsing belongs alongside the code that writes the play record text. Other readers of a hand's play need the same tricks without copying the parser. The export output must stay unchanged.

Today the play record module only writes the text: PlayRecordText turns a record into the "2C 5C KC+ 3C ..." form. The reverse lives as TricksOfPlaysText inside an anonymous namespace in the PBN export code. It splits the text with SplitCommaText and requires exactly 52 items. It strips a trailing '+' or '-' and checks that each item is a rank letter plus one of C, D, H, S. It then fills thirteen arrays of four cards. Because that code is private, nothing else can read a play text back. I will move it unchanged into the play record module as PlayRecordTricks. It will return arrays of Card rather than PbnTrick, so the module does not depend on PBN.

The export then calls the new function. I am assuming PbnTrick is a four-card array so the assignment still compiles; I still need to check that. The header needs array, optional, string_view and vector, and the source file needs comma_text.h. The function only checks card shape and count. It does not check duplicates or legality, which is left to replaying the play. Tests should cover a full 52-card text with signs, returning null for 51 or 53 items, returning null for a bad rank or suit letter, and cards landing at tricks[at/4][at%4].